When the accept loop hands a connection to an idle pool worker, the woken worker takes over the loop's core straight away. The loop then stalls before it can accept the next connection, which hurts accept throughput under load. Accepting should not be delayed by the workers it wakes.

Right now request_queue_handler runs every worker thread under the default scheduling policy. When the accept loop signals the queue, the kernel tends to favour the freshly woken worker and preempt the waker. The accept loop, which is the one thread that every new connection goes through, ends up waiting for its core. I want workers to keep running but to stop winning that wakeup preemption. Putting each worker under SCHED_BATCH at the top of the handler does exactly that. It needs no privileges and no priority field, so sched_param stays zeroed. Raising the accept loop's own priority or pinning threads to cores would need privileges or knowledge of the machine's core layout.

The call and SCHED_BATCH are declared in sched.h, so sched.h has to be included. If the call fails, the worker just keeps the normal policy, so ignoring the return value is fine. A test could check that a worker thread reports SCHED_BATCH once it has started, and that jobs are still processed in order with their ids drawn under the queue's lock as before.